When a weight limit box in the zone editor loses focus, its number is rewritten in the regional form, or the box is emptied if it holds no number. This discards what the user typed. Weight limits should stay exactly as typed, the same as weight costs already do. Limits and costs by amount should keep being normalised.

The comment on zoneBoxLeave describes the current rule. On leaving, every limit and every amount is reformatted in the regional form, so "5,50" becomes "5,5", or it is emptied when it holds no number. Only weight costs are left untouched. That treats a weight limit like a money limit, although it probably behaves more like a weight cost. The cleanest fix is to narrow the rule to limits and costs by amount and leave both weight boxes as typed. Loosening the formatting only for certain values would be harder to explain and to test.

The header comment has to state the new split. The implementation of zoneBoxLeave, probably a switch over ZoneBox, needs a look so that weight limits return the text unchanged. Tests should check these cases. Leaving a weight limit box with "5,50" keeps "5,50". A weight limit box holding no number is not emptied. Amount limits and amount costs still turn "5,50" into "5,5" and are still emptied when they hold no number.